Two guarantees of the copy to a folder cannot be tested today. The first is the flush of the destination's volume, which must happen before an older copy is replaced and again before a run counts as done. A test cannot watch that flush or make it fail. The second is that failures are reported in tree order even when several workers write at once. A test cannot hold one file back while the others go on.

When the final flush fails, the error is a bare failure on the target folder and does not say what went wrong. It should say in plain words that what the backup wrote could not be put on the disk.

The copy calls the platform's flushVolume directly in two places. CopyReplacements::apply calls it before renaming waiting replacements over older copies, unless failures have already stopped the run. CopyToFolderWithFaults calls it once at the end when walk.writes() is above zero and nothing has stopped. CopyFaults is the seam where tests play the system's part, but today it only offers afterChunk and mountTable. So no test can check when a flush happens, what the destination holds at that moment, or what happens when the flush fails. When the final flush fails, the code calls failures.fail(target.path(), code). That produces the generic per-path failure for the folder, which says nothing about the disk flush.

I want flushVolume to be a virtual on CopyFaults whose default forwards to fs::flushVolume, the same way mountTable works. Both call sites should reach it through one owner. CopyEntryWriter already sits in the middle of every write, so I give it the destination path and the faults, plus a flush() method. CopyReplacements::apply then no longer needs the destination argument, and both callers drop their direct include of FileCopy.h. I could instead pass the faults into CopyReplacements and into the top-level function separately, but then there would be two places that know how to flush. For the final failure I report an explicit failure. Its message reads "Was die Sicherung in den Zielordner '<destination>' geschrieben hat, konnte nicht dauerhaft auf den Datenträger geschrieben werden: " followed by fs::osErrorReason(code), and the error's path is the destination as given.

The ordering test runs into the progress meter. CopyProgressMeter::afterChunk calls faults_.afterChunk while it holds its mutex. A fault that parks one worker on a condition variable until the others have failed would hold that mutex, and every other worker would block behind it. I move the fault call and the cancel check out of the lock. The byte counters and the progress report stay inside, and the running total is copied out for the fault to see. The comment on CopyFaults has to change as well: afterChunk is now called from several workers at once, and the other hooks from the walk's thread.

For ordering I build a tree whose first entry, a-kaputt.bin, fails last. With more than one worker, the fault holds that file until the six other failing files have failed, with a ten-second bound so a regression cannot hang the suite. The observer's failures must then come out in tree order, and the result's error must be a-kaputt.bin. The good file in b must arrive, and b must hold only gut.txt and tief, with nothing left from the failed writes.

For flushing, a fault records the destination's regular files at each flush and shows temporaries as "~". On a first copy, the last flush must already see both files. A second run that changes nothing must not flush at all. When alt.txt changes, the first flush must see the new data under a temporary name while alt.txt still holds the old text, and the last flush must see the replaced file.

Two failure cases follow. If the flush fails while a replacement is pending, the copy fails with the notCopied message for alt.txt. The older "ALT" stays, and the folder holds only Sub and alt.txt. If there are only new files and the final flush fails, the run must fail with the new message, and there must have been exactly one flush.